The fault-injection test harness only ever exercises recordings from our own camera generator. It never checks how the repair tool handles AVI files written by another recorder. Two cases matter: a file written to a pipe and cut off partway through a chunk, and a file the recorder was able to finalise. Both should appear as scenarios alongside the camera ones and run in both new-file and replace modes. The footage check for in-place repairs should work for those files too. A test should also be able to confirm that ffprobe reads back every complete packet afterwards.

Today every scenario is built by WriteCameraRecording from a CameraRecordingPlan. For a repair in place, FootageSurvives assumes the footage runs from a fixed offset of 2060 to the end of the original file. It decides "in place" from the scenario alone: standard layout and replace mode. That constant only holds for our own generator's layout. Another recorder's file puts its movi list wherever it likes and can end mid-chunk, so the hard-coded span cannot be reused.

I want a source dimension on the scenario, with Camera as the default so existing entries stay unchanged. I'll add four entries: other recorder cut and other recorder finalised, each with new-file and replace. In-place becomes a method on Scenario: replace mode, and either a non-camera source or a camera recording in the standard layout. Tests that need to write their own camera recording get a filtered CameraScenarios list, so they don't trip over ffmpeg files.

For the bytes I run ffmpeg itself. It uses lavfi test sources, mpeg4 video with a fixed GOP and no B-frames, and adpcm_ms audio, for four seconds. The finalised file is written straight to a file. The cut one is written to pipe:1, so the movi size stays a placeholder, and then I truncate it myself inside a video chunk three fifths of the way through. Running ffmpeg per test would be slow, so I cache the output in the scratch folder under a name hashed from the command. Test processes run in parallel, so each writes to a pid-suffixed partial file and renames it into place. If ffmpeg exits non-zero or leaves an empty file, I throw with its stderr.

The truth about the file comes from my own walk, not the repair tool's. I skip top-level chunks until LIST/movi and clamp the list end to the file size, because the pipe case carries a placeholder size. Then I step through the chunks, honouring the pad byte on odd sizes. I record the first chunk that runs past the end of the file as the cut chunk. I also count complete chunks as audio or video by the "wb" suffix on the id. That gives a footage span and the expected packet counts.

A cut chunk keeps its bytes too, so in that case the span runs to the end of the file. The one exception a repair may make there is rewriting the cut chunk's 4-byte id, probably to mark it as junk. FootageSurvives therefore copies the original id back over the candidate's bytes at that position before comparing the span. The new-file path still demands byte equality with the original. The companion bytes are now set before the source branch, because the other-recorder path returns early.

A new ReadsInFull helper compares ffprobe's per-type packet counts on a file against the walked counts. The header gains the source enum and the footage-span struct, plus a way to get at the span. Power-cut tests can then check that no write into the recording lands inside the span, except the 4-byte id at the cut chunk. They should also check that a rerun after any subset of unsynced writes still completes the recording. Scenario names should print as-is, so the test names stay stable.